The plug-in page and the event page of the configuration tool each carry their own copy of the same profile list machinery. That includes the tool strip with New, Edit, Remove, Up and Down, the list widget, the editing state, the OK and Cancel handling, moves, and opening and closing per profile. The editor models behind them duplicate the open, remove, move and save-file logic in the same way. This should be shared so both pages behave identically and a fix lands in one place. The names other code already calls, such as OpenPlugins, FillPluginList, lbPluginsClick and Model, must keep working.

Today TfrmPlugins derives from QWidget and ConfigPage. It owns a Questions reference, a PluginEditorModel by value and a ListEditorFrame, plus raw pointers for btnNew, btnEdit, btnRemove, SpeedButton1, SpeedButton2 and lbPlugins. It declares its own click handlers, SetEditing, Moved and Release. TfrmEvents has nearly the same members, and PluginEditorModel repeats the profile, list, values, editRow and editing state that the event model also keeps. I am moving all of that into a common ProfileListPage on the GUI side and a RecordListEditor<TPlugins> on the model side. Each page then supplies only what differs.

TfrmPlugins becomes a ProfileListPage. The base holds model_ as a pointer to the generic editor, so Model() casts it back to PluginEditorModel. That cast is sound because the constructor is the only place the model is created, the same way the event page passes its model in through make_unique. The old public entry points stay as one-line forwards: OpenPlugins to OpenPage, ClosePlugins to ClosePage, FillPluginList to FillList, lbPluginsClick to ListClick. Callers and tests that use those names need no change. The page overrides NewRecord, EditRecord and ShowValues, and keeps BuildProperties, Button1Click and cbxPluginTypeChange. It does not need EditingChanged, unlike the events page, which has to reset its stacked pages and the Next button. The user-declared destructor goes, because the base now owns the model and the frame. The source file still needs its constructor rewritten to pass the "frmPlugins", "tbPlugins" and "lbPlugins" object names to the base, and the handlers now in the base have to be dropped.

Tests should pin down a few things. The widgets keep their object names, since lookups by name depend on them. New, Edit, OK and Cancel still toggle the editing state. Up and Down keep the selection on the moved row. Remove asks the plug-in-specific RemoveQuestion. Every save, remove or move still writes the list file and calls DataChanged.